The exam-to-NIfTI converter opens, reads and byte-swaps its input images by hand, and it reaches the disk directly for the exam header, the image file and the output. That makes it the odd one out among the tools, which are moving to one shared way of reading images. It also means it cannot be driven by tests without real files. I want the converter to use the common image reading path and to accept a supplied file system. Its messages, its byte-order handling and its partial-output-on-failure behaviour should stay exactly as they are.

Right now `copy_frames` takes a `FileHandle` and works out everything itself. It computes `nbpi`, clears `errno`, calls `read_at` at `img * g.nbpi` and treats anything under `nbpi` bytes as a failure. On success it swaps the image in place when `must_swap(SwapRule::big_host_only, false)` says to. In `run`, the input is opened with `FileHandle::open_read`. If that fails, it prints `msg::cant_open_input` and the `strerror` text, then ends the run. The output comes from `FileHandle::create`, and `readihdr` goes straight to the disk. Nothing in this path can be pointed at anything other than real files.

The other tools are being rebuilt on the shared transfer layer: an image source that hands back whole images, already in host order, through a file system object. This program has the simplest shape of them all, one image at a time from a single file. So I can drop the byte-level bookkeeping entirely. `copy_frames` takes an `fmri::ImageSource&` and asks for `read_whole(img, 1, dst)`, and anything under one image is a failure. The swap moves into the source's configuration with the same rule as before, `big_host_only` with `false`, so the bytes that land in `dst` are unchanged. The row reversal, the batching and the max tracking stay as they are.

I considered keeping the open by hand and only wrapping the reads. But the source owns the file handle, so opening it there is the natural split. The open failure is expressed through transfer messages instead: `open_input` set to `msg::cant_open_input` and `open_reason` set so the reason still follows. The layout is `onefile`, and short transfers are set to `end_run`. The read failure itself stays in `copy_frames`, because only this program writes out the images gathered so far before quitting, and only it uses its own `cant_read_image` wording with slice and frame. I still need to confirm how the `end_run` policy interacts with `read_whole` returning a short count. That matters so that the partial write in `copy_frames` still happens and the program's wording is what appears.

The `errno = 0` before the read goes away with the direct read. `copy_frames` still reads `errno` after a failed read to choose between the system reason and `msg::input_ended`. I need to check that `read_whole` leaves `errno` zero on a plain end of file and set on a real error. Otherwise a stale value could be printed. The explicit `in.close()` after copying also goes away, since the source closes its file when it leaves scope. The order is still input opened before the output is created, so a missing input never leaves an empty `.nii` behind.

For injection, `run(argc, argv)` forwards to a new `run(argc, argv, fs)` with `fmri::system_files()`. `readihdr` gets the `fs` argument, and the output is made with `fs.create`. `readihdr` needs that overload, and the header declaring `run` needs the second signature. `refuse_overwriting` still checks names on its own. Whether it should also go through `fs` needs a look, because otherwise a fake file system and the overwrite check could disagree.

Tests against a fake file system should pin down several things. Byte order must match the old result on both host orders. A truncated image file must produce the partial `.nii` holding the images copied so far, the slice and frame message, and `input_ended` as the reason. A missing input must print the open message with the reason and create no output. Reversed-row planes must still come out flipped. The max must still reach `cal_max`.